Three things go wrong when a trace finishes. First, the route is concluded, or cut short by the early-end rule, while probes are still waiting for answers, so a late reply is thrown away and its hop shows as silent. Second, with adaptive TCP flags the target may only ever be reached by FIN or SYN+ACK probes, whose answers say nothing about the port, so the port's state is left unknown. Third, the target hop is kept in a form where index 0 cannot be told apart from "no target". I want all three fixed.

Today `vkt_check_mode` concludes as soon as no hop is still open and `mode.final_probes` has nothing to send. For TCP and UDP, `tcp_udp_final_probes` ends with `return false`. The early-end branch (`counters.given_up >= s->ahead_limit` with few hops finished) concludes at once. Neither path asks whether any probe sent within the last `s->timeout_ms` is still unanswered. A reply arriving after that is matched against a session that has already reported. I will add `vkt_probes_in_flight`. It walks `s->probes` newest first and returns true at the first unreplied probe that has not reached the timeout. It stops at the first probe that has timed out, because every older one has timed out as well. That shortcut only holds if the list really is newest first and every probe uses the same timeout, so I need to check that insertion keeps that order. `reached` is in the anonymous namespace, and the new function is used before its definition, so its declaration has to go in a header.

The wait goes in two places: before the early-end conclusion, and after `final_probes` just before `vkt_conclude`. Both return 0 so the caller polls again. I keep the existing event order otherwise, so the all-done events still fire before the wait, while `EVT_CLOSE_PROXIMITY` now fires only after it. That means they may fire on more than one pass. That is acceptable, but I should look at what listens for them.

For the port state I want the final-probe step to handle it instead of adding a new mode flag. The new `adaptive_port_probe` only acts when `s->adaptive` is set, the protocol is TCP, a target index is known, and `s->target_state` is still 0. It counts the probes already recorded on the target hop whose flags are exactly `TCP_SYN`. If that count is below `s->max_probes`, it sends one more plain SYN at the target hop and reports that work was done. It runs only when nothing is in flight, so each SYN gets its full timeout before the next one is sent. The retries end either when the target shows the port open or closed, which `vkt_note_target_flags` records elsewhere, or when the cap is reached. Earlier SYN probes from the normal sweep count toward that cap, which avoids re-probing a port that has already been probed enough.

The target hop currently lives in `s->target_hop`. There, 0 means unknown and index 0 is stored as 1. The comparisons `s->hops_opened < s->target_hop` and `>= s->target_hop` treat it as a count. I will compare `hops_opened` against the index from `vkt_target_index` instead: keep going while `hops_opened <= target`, and report gaps once `hops_opened > target`. That makes sure the hop at the target index has actually been opened. As long as `target_hop` stores the index for nonzero values, this is probably one hop later than the old test. The same helper has to replace the raw field in the matching code (`vkt_mark_target`) and in conclusion (`last`, the firewall-flag check, and reassigning target probes).

One edge case to watch is an adaptive run where the target answers nothing at all. There each SYN costs a full timeout, up to `max_probes` of them, before the route concludes. That delay is the price of getting an answer, and the cap bounds it.

Tests should check four things. A session with an unreplied probe inside the timeout must not conclude, and must conclude once the probe is answered or times out. The early-end path must wait the same way. An adaptive TCP session with an unknown port must send SYNs only at the target hop, stop at `max_probes`, and stop sooner once `target_state` becomes nonzero. A target found at index 0 must not be mistaken for "no target".